The template field only understands FASTA and GenBank-style blocks with a leading position number. Pasting an EMBL entry or a GenBank record with its ORIGIN line goes wrong. The trailing counts at the end of EMBL lines, the ORIGIN and SQ header lines, and a byte-order mark at the start of pasted text all leak into the sequence. Under the plain GATC alphabet, IUPAC codes such as N are dropped, which shortens gaps and shifts positions. All of these formats should give exactly the bases, so the PCR product, the checks and the ruler stay right.

Today the reader is a five-state machine: LineStart, Header, Sequence, Indent and Number. It drops lines that start with ">" or ";". It holds a run of digits that opens a line, with or without blanks before it, and withdraws that run when a blank follows. A line end simply resets to LineStart, so even an indented line of digits alone counts as sequence. Once in Sequence, every character is tested against the alphabet in use. Nothing knows about a count after the bases (EMBL's "...acgt        60"), about ORIGIN or SQ, or about U+FEFF. Whatever letters those contain that the alphabet allows become bases; "SQ   Sequence 1234 BP;" is a good example. Under GATC, a run of N disappears.

The reader has to stay a streaming state machine. The letter index summarizes document blocks by starting a reader in every state, and the field's sequence commands read a part of the template starting in a given state. So I can't preprocess lines with something like a regex. Instead I extend the idea already used for the leading label: take letters as they come, hold them, and withdraw them once the deciding character arrives. I add these states. Gap covers blanks inside a sequence line. IndentNumber is digits after leading blanks. Tail is digits after a blank. O through ORIGI spell ORIGIN, S spells SQ, and Word is a finished word waiting for a blank or the line end.

Some decisions now come at a line end or at the text's end, not only at a blank. So `take` returns a withdrawal on '\n' or '\r' when the state is IndentNumber, Gap, Tail or Word. The text's end needs the same rule, so I give the reader a way to ask what the end would withdraw and to apply it. The `labelAtEnd` flag becomes optional: when it is absent, the text ends the template, and when it is given, the caller already knows the fate of the held letters. Withdrawal must erase the last n characters, not only a label's digits. `ChangeTemplateBases` can no longer remember one start position for the run. It needs a stack of the places of held letters, and its fast path must stop at blanks and at 0xEF as well as at line ends.

In the index, a reader may enter a block still holding letters whose fate is decided later, possibly blocks away. I wrap a reader that starts with a huge marker count as its held letters, so I can tell when those marked letters get withdrawn or kept. I also give callers a helper that reads ahead until the fate is known. Fifteen states make one full reading per state costly. Readings that reach the same state with the same held count go on alike, so the index can merge them. That code needs rework, and Block's old `incoming` field probably goes away.

Several edge cases matter. An unindented line of digits alone stays sequence under the extended alphabet, but an indented one becomes a label, and the existing test has to change to match. Digits between bases ("acg 456 t5") are still bases, because a letter after Tail keeps them. "ORIGINAL" or "SQUARE" fall back to sequence and keep their held letters. ORIGIN followed directly by a line end is withdrawn. A header's label stays part of the header. The byte-order mark is skipped in UTF-8 as three bytes and in char32 form as one character.

For the alphabet, every IUPAC code and U is a base under every alphabet, and only 4, 5 and 6 depend on whether methylated bases are allowed. The letter set becomes that union, probably via an existing template-bases class in the alphabet code. Tests should cover a gap of N under GATC keeping its length, every code in either case, an EMBL line with its trailing count, ORIGIN and SQ lines, a leading BOM, indented versus unindented digit lines, and held letters split across a piece boundary. That includes the case where the text's end withdraws them and the case where an explicit `labelAtEnd` does.